The headless run helpers used by the end-to-end tests offer only one call: start quongame on a copy of the demo and block until it exits or its time limit runs out. A test therefore cannot do anything while the game is still running. There is also no way to see which parts of a script the engine recorded as read in Already.dat. Both are needed to test already-read skipping on the real program. Tests should be able to start a run, wait for it separately, and get the read marks that Already.dat holds for a named text script, one mark per code word.

RunGame does everything in one call. It writes the steps file and sets up spawn actions: change into the game folder, send standard error to the `.log` file, and dup it onto standard output. It builds the environment and spawns QUONGAME_BINARY. Then it waits with WaitWithLimit and reads the log back. If the spawn fails, it returns a GameRun whose log says "cannot start " followed by the program. Because the wait sits inside the same function as the spawn, nothing can happen between the two. A test that needs to act while the game runs, or to run other work alongside it, has no opening.

I will split the function along that seam and keep RunGame as a thin wrapper, so current callers are untouched. StartGame does the spawn and returns a small GameChild holding the pid and the log path. The pid is 0 when posix_spawn failed, so 0 stands for "not started" rather than needing a separate flag. FinishGame takes that child and a limit. On pid 0 it produces the same "cannot start" text, now built from QUONGAME_BINARY directly because the program string no longer lives there. Otherwise it waits, records timedOut and exitCode, and reads the log. I could instead add a callback parameter to RunGame, but a start/finish pair is simpler to use and lets tests hold several children at once. One subtlety belongs in the header comment: the limit in FinishGame now counts from when FinishGame is called, not from the spawn, since WaitWithLimit starts there.

For read marks I want what the engine itself sees, not my own parse of Already.dat. ReadMarks reads the script source from the game folder and compiles it with CompileScript, because the size of a script's block depends on the compiled code size. It returns nothing when compilation fails. It then moves into the folder with InFolder, creates an AlreadyData, silences it with SetQuiet, loads it, and asks GetBlock for the script name and that size. It copies the bytes out, so the result does not point into a store that is about to be destroyed.

I ignore Load's return value on purpose. A fresh folder with no Already.dat should probably read as "nothing read yet" rather than as a failure. I still need to check what GetBlock returns in that case, and whether it can ever return null, because the copy assumes a valid block of the requested size. The name passed to GetBlock must match the key the engine uses when it records marks. Passing the same script file name is probably right, but I need to confirm it.

The change needs new includes for the compiler and AlreadyData, and `sys/types.h` in the header for pid_t. The header also needs the new declarations, with comments saying what each returns when it fails.

Tests should check three things. A failed spawn still produces the "cannot start" log through the split path. RunGame behaves exactly as before. ReadMarks gives all zeros for a script the game has not shown, and nonzero marks for the text a run stepped through. That last check is what lets an already-read skip test prove that the second pass really skips the text the first pass marked.